Running `quill-tool --help` or `quill-tool --version` without a reachable display, for example over ssh or inside a package build, aborts instead of printing text. These two options only print plain text and should work with no display at all: exit cleanly with the usual help or version output. Everything else should behave as it does now, including Qt's own GUI options, `--help-all` and error reporting for bad arguments.

Right now main constructs a QApplication first, sets the name and version on it, applies DesktopIdentity, and only then builds the QCommandLineParser and calls process(app). The widget application needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY it aborts before the parser ever runs. My fix is to build the parser first, with application name and version set through QCoreApplication's static setters, which need no instance. Then I pre-parse argv myself. Only if parse succeeds and help or version is set do I create a plain QCoreApplication and call process on it, which prints and exits. Otherwise I create the QApplication as before and process normally.

I deliberately let anything doubtful fall through to the GUI path. Qt's own options like -platform aren't registered with my parser, so parse fails and QApplication strips them as it always has. --help-all lists the GUI application's options, so it must also go to QApplication. A typo also fails parse and gets the normal error there. Raw argv must be converted with fromLocal8Bit because no application exists yet to supply arguments(). DesktopIdentity::apply moves after the QApplication is constructed. The install test should run the installed binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, for both --help and --version. It should check for a zero exit code and for the description or the "Quill Tool V" version string in the output.